When a stream start is pending and the server sends another status message reporting the channel as online, the stream-start timeout is lost. The blocked WritePacket then never answers. The timeout should still fire and report "Stream start is timed out" with error code 3006, so writers are not left hanging.

In the client, a pending stream start is guarded by a timer tied to streamStartTimeout. Probably the handler for an incoming status message treats "online" as a fresh state: it resets or re-arms the stream-start bookkeeping, or cancels the timer. That is reasonable for a real state change. But a status that only repeats "online" while a start_stream request is still in flight should leave the pending start untouched. I want the status handling to act only when the state actually changes, or at least never to cancel the pending start's timer. I don't want to re-arm the timer on each status, because repeated statuses could then postpone the timeout forever. I still need to check how the status handler and the timer interact in the client code.

The test should pin this down. It uses a simulator that stays silent on start, waits for start_stream, then injects "status Dispatch online". With a 1s timeout, WritePacket must return within the wait window with the message "Stream start is timed out", and lastError.Code must be 3006, the same as an ordinary timeout.